When the game is started under tight resource limits, it dies badly. With a low ulimit -v, memory runs out and the game ends with an uncaught exception, or it crashes inside the toolkit before the first room is shown. With a low ulimit -n, the toolkit crashes or exits without a word when it cannot open its font configuration or the display. The game should behave predictably in these cases. It should use what little it is allowed where it can. When it truly cannot run, it should stop at once with one clear line on standard error that says why and what it needs.

PrepareProcess today only repairs closed standard descriptors and ignores SIGPIPE. Nothing looks at the process's limits. A failed allocation anywhere throws std::bad_alloc, which nothing catches, so the user sees a terminate message. Picture loading is the one place where running out should count as an ordinary failure. The window manager will handle that itself: it clears the new handler around the decode and catches bad_alloc. So globally I can install diag::OutOfMemory as the new handler and end the game with one line everywhere else.

Address space needs two more things. First, glibc gives the picture reader's thread its own arena, which reserves a large block of address space that ulimit -v counts in full. Setting M_ARENA_MAX to 1 keeps every thread on one heap. Second, the toolkit needs headroom to open the display, load fonts and show the first room, and running out there crashes rather than throwing. I would rather check up front with toolkit::RoomToStart, which compares the soft RLIMIT_AS with what is already mapped plus a margin, and call diag::OutOfMemory if it fails. A hard cap on the new handler alone would not catch the toolkit's C allocations.

For descriptors I need a floor, kMinDescriptors, counting the standard three, the display, the font files, a picture, the handler's start-report pipe and FLTK 1.4's Wayland and cairo descriptors, with spare room. A soft limit below the floor is raised toward it, capped at the hard limit. If the hard limit is itself below the floor, or setrlimit fails, I print the hard limit and the need through diag::Linef on STDERR_FILENO, then exit with status 1. A getrlimit failure is left alone. This runs after the standard descriptors are fixed, so the message has somewhere to go. Tests should cover these cases:
- ulimit -n 8 with a hard limit of 8, which gives the one line and exit 1;
- a low soft limit with a higher hard limit, which lets the game start;
- a tight ulimit -v, which gives the out-of-memory line and not a crash.